The invoice editor has no way to say whether an invoice's prices are net or gross. It also cannot record the legal basis when a line is exempt from VAT ("zw"). The structured-invoice export needs both: the calculation method, and which exemption field applies (the Polish act, the EU directive, or another basis) with its provision text. I want each invoice to carry this choice and show it. It should be saved and reopened with the invoice. A new sale should take the company's default exemption basis. The net/gross choice must not change once lines have been priced.

Today the invoice window reads its company defaults in DaneFirmy::z: name, NIP, bank account and bank name. It has nothing about exemption. In the details grid, ComboBox4 (the VAT-register flag) is the last row. When BitBtn2Click assembles the record for ZapisFaktury, it has no method and no exemption fields to fill. Elsewhere, rates are becoming codes ("zw", "np I", "0 KR"). The schema upgrade adds Metoda, Zwolnienie_podstawa and Zwolnienie_tekst to Faktury, and the last two to Firma. So this window is where those values get chosen and loaded.

I'll add a fifth row to the details grid. ComboBox5 offers "netto" and "brutto". ComboBox6 lists the three kinds of basis in readable Polish, next to Edit11 for the provision text. Edit11 is capped at 256 characters to match the column width. The structure's field names (P_19A/B/C) are not what a user should pick from. So I keep a small table that pairs each field name with its label. The combo holds only the labels, and the save maps the selected index back to the field name. I clamp that index with qBound to 0..2, so a missing selection still saves something valid.

A single helper, ustawModel, sets all three controls. nowaSprzedaz calls it with "netto" and the company's exemption defaults. nowyZakup passes empty basis and text, because a purchase's exemption is the seller's concern. otworz passes the stored Metoda and exemption values. The method string goes through RachunekFaktury::metoda and then back through nazwa. That way an empty or unknown stored value, as on rows saved before the column existed, lands on a defined choice instead of leaving the combo wherever it was. The same applies to an unknown basis: the lookup defaults to index 0, the Polish act. The metoda() accessor lets saving and, probably, line entry share one interpretation.

Changing the method after lines exist would leave their prices computed the other way. I considered recomputing the lines, but that depends on rounding rules that the line-adding code owns. Rather than reproduce those here, I refuse the change. ComboBox5Change counts the rows in Faktury_Detale for kluczPozycji(). If there are any, it flips the combo back and explains that the lines were computed from the current method. I connect it to activated rather than currentIndexChanged, wrapped in guarded, like ComboBox1. That way ustawModel's programmatic selection never triggers the check. Because the count reads the draft's key, a freshly opened invoice with saved lines is locked too. I should confirm that kluczPozycji points at the draft rows while editing.

Other pieces need a look. The save record must have the fields metoda, zwolnienie_podstawa and zwolnienie_tekst. The header must declare ComboBox5, ComboBox6, Edit11, ComboBox5Change, metoda and ustawModel. DaneFirmy must gain the two exemption fields. Whatever prices a new line should probably ask metoda(). ZapisFaktury::bledy may want to require a provision text when a line is "zw", but that lives outside this window.

Tests should pin down several behaviours. A new sale picks up the company's Zwolnienie_podstawa and text. A purchase starts on netto with an empty basis. Saving and reopening keeps brutto and P_19B. An empty stored Metoda opens as netto. With one line present, switching to brutto is reverted and the message appears. With no lines, the switch sticks.